A reservoir section in the control file that has neither rule-table rows (m < 1) nor a HydraulicConnection makes the run fail with error 34. A reservoir with no release rule is a legitimate setup. Such a reservoir should release nothing, with an INFO entry in the log, instead of stopping the model. Any abstractions drawn from it should still take their water each sub-step, the same as under a rule.

Today ReadReservoirRules calls the reservoir-specific RuleError with kReservoirRuleSectionError when the line after an empty table does not name a HydraulicConnection. So a section without rows and without a connection is fatal. I'll replace that with an INFO log entry and return the rules with neither a table nor a connection. That leaves the reservoir-code overload of RuleError with no callers, so it goes. The other failures stay fatal: 29 for a missing connection key, 103 for an unclosed block, and 34 for a row with too few numbers. The header comment has to be updated to match.

In SP_class::ComputeOutflow, a missing table currently returns 0 without calling the draws at all. That would silently skip abstractions. I'll add HeldOutflow, which releases nothing but steps the volume sub-step by sub-step. It adds inflow times dtmin_s and hands the result to DrawSubStep, so draws behave the same way they do under a rule table. It still returns 0. Tests should check three things: the empty section reads without an error, the INFO entry appears, and a draw from a held reservoir is still taken every sub-step.